Tests, and any caller without the tree gadget, can only get TreeObjects regrouped and refilled by calling RefreshObjectTree, which also touches the tree gadget. That mixes model bookkeeping with UI. I want the row bookkeeping reachable on its own, with RefreshObjectTree's behaviour unchanged.

RefreshObjectTree does two jobs. It first adds RegroupDesignObjects' result to TreeSelectedRow, builds the rows with TreeRowsOf(DesignObjects), and clears and refills TreeObjects from each row's Object. Only then does it check pb::IsGadget(kTree) and update the gadget. The rules test calls it with no gadget just to get TreeObjects filled, and relies on the early return, ignoring the value returned. That works, but the test depends on a UI entry point and on its no-gadget path.

I'll move the regroup-and-fill sequence into a panel function, declared in the header, that returns the rows. RefreshObjectTree will call it and pass the rows to treeShows and fillTree exactly as before, so the order and the TreeSelectedRow adjustment stay the same. The rules test will call the new function directly. It still needs to check that TreeRecordAt maps rows 1 to 3 to button, list and item. The header's and the moved test's shell includes move to the shell/model paths in the same change.